msgbox-format's messages are a mix of languages. Some are German: the one-line-If and empty-prompt refusals under --reformat, and the "Nicht übernommen" note. Others are English. One run can print both, even inside a single message. The tool should speak English, or German under a German locale, and never both. Refusals should also start with "msgbox-format: " like the other messages. When a text is refused because it needs more line continuations than VB takes, the user should learn what helps on the command line: a wider --width if one fits, or else --form text-variable. The window's controls mean nothing to a script user.

Today the headless path takes its text from several places. Some strings are written into this file: reformatProblem's German sentences about a one-line If and an empty prompt, the English "Standard input is not valid UTF-8.", and the encoding complaint in inEncoding. The rest comes from the code-writing core, passed through unchanged: the refusal message, read.error(), takeOverNote and promptLengthWarning. The German ones clearly come out German no matter where the user sits, and the tests expect "Nicht übernommen: …". The refused case is also one of the error paths here that leave out the "msgbox-format: " prefix, along with the readMsgBox failure under --print-prompt.

I want one language per run. The strings owned by this file become Cli::tr calls with English source text, and a German translation can supply the other side. main has to load the user's language before parsing, which is why it calls speakTheUsersLanguage. The core's messages are trickier, because they are shared with the window, and I would rather not re-wrap them there. So every message from the core goes through one function, spoken(), from a small Messages header. As I understand it, spoken() maps a core message to its command-line wording in the active language. The command-line parser's own complaints, such as badValue, formProblem and the source-file checks, have to move to Cli::tr as well, or the mix simply moves elsewhere.

The continuation-limit refusal needs more than a translation. I plan a helper, refusalOf, that compares the refusal against codegen::continuationLimitMessage(). A different refusal is just spoken. For this one, it copies the request, sets codeWidth to codegen::kMaxCodeWidth and formats again. If that comes back Formatted, the remedy says a wider --width helps; if not, it points to --form text-variable. Comparing strings is a little fragile. Still, it keeps the core's result type as it is, and the window probably words its own remedy anyway. The extra formatting pass only happens on a refusal, so its cost does not matter.

There is an edge case in the width check. When the request is already at kMaxCodeWidth, widening cannot help, so I test codeWidth < kMaxCodeWidth before retrying. That also avoids reporting a "fit" from a second identical run. The remedy goes on its own line after "\r\n", so errorLines gives one diagnostic line and one help line. The prefix goes in front of the whole refusal. The readMsgBox failure in the --print-prompt path also goes through spoken, for consistency. I also move the TextEncoding include back into sorted order while I am in the includes.

Tests have to change with this. The existing expectations for readsACallAsJson and reformatsACall switch to the English wording: "Left out, as the options cannot hold it: …" and "The code holds further MsgBox calls; the first one was read." Those words come from spoken's table, so I need to check that the table has them. A new data-driven test, messagesSpeakOneLanguage, should run under the C locale and under de_DE.UTF-8. It should cover an unreadable call kept under --reformat, in both languages. It should check that --width=40 with 900 characters gets the "A wider --width, up to 75" hint. It should check that 2,000 characters at the default width get the "No width fits it; --form text-variable …" hint, in English and in German.

The German rows also need a compiled translation that the binary can find, so the build and the translation catalogue probably need a look as well. Without it, the German cases would quietly fall back to English and the tests would fail.